Connection failure messages include the C library's description of the system error, which is probably English or locale-dependent and differs from how other parts of the program describe the same errors. Users should see one consistent, readable description everywhere a system error is reported.

Today `TcpConnector::fail` disconnects, then throws a `SocketError` of kind `Failed`. Its message is the caller's `what` plus ": " and `std::strerror(error)`. That text comes from the C library, so its wording and language depend on the locale. It probably mixes badly with the Chinese messages elsewhere. `std::strerror` also hands back a shared buffer that is not guaranteed to be thread-safe. The same pattern appears in the atomic file writer, safe rename, the program starter, and the `ec.message()` calls in the favourites and server-intro stores. So a shared `systemErrorText(int)` helper is better than patching each call site on its own.

Here I include the new header, swap the call, and drop `<cstring>`. `<cerrno>` stays because the connector still reads `errno` elsewhere. `disconnect()` still runs before the throw, and the ": " separator and the `Failed` kind are unchanged. A test should drive `fail` with a known errno such as `ECONNREFUSED`. It should check that the message equals `what`, then ": ", then exactly the helper's text for that code. It should also check how an unknown error number is rendered.